The pre-run value check lets through acquisition definitions whose range cannot actually be carried out. It does not ask whether the definition's limits belong to the analyzer model in use, or whether each increment divides its span evenly. Such a definition passes review, and the trouble only appears once the run is under way. The check should refuse these definitions with a warning, shown the same way as the existing ones, before anything moves. The point counts the run itself uses, including the conical cut's, must agree with what the check accepts.

Today `CompruebaValores` first shows what the reader passed over through `MuestraPasadas`. It then asks `RevisaDefinicion` for a warning, using the definition, the limits and the axes. If that returns nothing, the run is allowed. No step compares the range against the analyzer (`ModeloAnalizador`), and none asks whether an increment fits its span. A definition that is well formed field by field, but whose steps do not land on the end value, gets through. That is the gap to close.

I want a separate range review that takes the definition and the analyzer model and, on failure, gives back something carrying an `AvisoDefinicion`. I will run it only when `RevisaDefinicion` found nothing. That way the user sees one warning at a time, and the more basic one comes first. A range check on a definition with missing fields would probably give a confusing message anyway. Reusing the failure's `aviso` keeps a single display path through `Muestra` and the same `false` return. The only cost is that `aviso` can no longer be `const`. I prefer this to folding the range rules into `RevisaDefinicion`, which takes limits and axes but not the analyzer model. Changing its signature would affect every caller, and the range logic also has to be shared with the code that counts points.

That sharing is the other half. `PuntosCorteConico` currently does its own arithmetic. It returns 0 for a zero increment, rounds the span plus 360, reduces it modulo 360, and adds one step. If the check and the run count differently, the check can accept a definition the run then mishandles. So the conical count should come from the same counting routine the review uses, with a conical mode. It should still return 0 when no count is possible, and still round the result. A zero increment must still give 0, and a span that wraps past 360 must keep its old count. The frequency labels in the probe calibration traces also move to the thousandths formatting. That is a formatting change alongside this work, not part of the check.

The definition's numeric fields now arrive as `corvane::text::Numero` rather than `std::optional<double>`. So `PublicaDefinicion` reads `.valor` where it used `value_or(0)`. The `entero` helper tests `Presente()` and keeps the same bound below 2e9, falling back to 0. Plain `.valor` for potencia, radio, distancia and the row accessors only matches the old behaviour if an absent `Numero` holds 0. I need to confirm that in the type before relying on it. The comment says `RevisaDefinicion` refuses definitions with empty fields before anything runs, so publishing should only ever see present values. Still, the default matters.

Other callers of the row accessors (`Inicio`, `Fin`, `Incremento`, `VelPosicion`, `VelBarrido`) that still expect an optional will need the same adjustment. That probably includes the calibration code and the definition review itself, and I should look for any that treat absence specially.

Tests should cover these cases:
- An increment that does not divide its span is refused and its warning is shown.
- Limits outside what the current analyzer model allows are refused.
- When both `RevisaDefinicion` and the range review would complain, only the first warning appears.
- A clean definition still returns true.
- `PuntosCorteConico` keeps its counts for ordinary spans, for spans that wrap through 360, and for a zero increment.
- Publishing a definition leaves the globals with the same numbers as before the type change.